A custom button's titleEdgeInsets and imageEdgeInsets do not behave as they do in UIKit. The image rectangle is shrunk by its insets, and the title is shifted by the full left-minus-right and top-minus-bottom offset, not by half of it. Layouts ported from iOS therefore come out misplaced. Insets should match UIKit. Callers and tests also need a way to read where the image and title end up and what the insets are.

Today Button::draw computes the whole layout inline. It takes the content rect, centres image plus title together, and applies insetRect to the image's rectangle, so the image is squashed instead of moved. For the title it adds left−right and top−bottom directly to the origin. UIKit works differently: it grows or shrinks the element's rect by its insets and keeps the element centred in the result. An element therefore moves by half the difference of opposite insets. I'll add a small placeByInsets helper that insets the rect and centres the size in it. For the image, the size is clamped to the area and never goes below zero. The title keeps its full size even if the area is too small, because UIKit lets it overflow.

I'll move this logic out of draw into public imageRect() and titleRect(), and draw will call them. That way geometry tests can check positions without rendering. I'll also expose the inset getters and make titleSize() public. Edge cases: with no image, imageRect returns an empty Rect. With a zero-width title, titleRect is empty and draw skips the text. Tests should check symmetric insets (no shift) and asymmetric ones (half shift), and that the title does not shrink.